The keyboard tests build their starting state by writing the window's fields directly: they set the page number, the background colour, fill the picture white and raise the page-shown flag. Those states are not ones a user can reach, so the tests can pass while real key presses misbehave, and they break whenever the picture state is reorganised. I want each case to start from a state reached the way a user reaches it, such as a dropped passage, a chosen page or a faded background. The character-key and virtual-key tables should also share one runner instead of two copies.

Today the character-key cases go through `runCases`, which takes a vector of `KeyCase`. For each case it opens a `Window`, runs the optional `before`, sets the status to `kBefore`, sends the key through `type`, runs `after` and checks the status line. `TEST(VirtualKeys, EachKey)` repeats that loop by hand for its `VirtualKeyCase` table, because that table holds a `Qt::Key` rather than a char. Its copy ends with `f.EffectOut1Click()` after each case. Several `before` lambdas also write straight into the form: `f.FPage = 3`, `f.GColor = 0x505C4D`, or a white fill of `f.picture()` with `FPageShown` forced true.

Writing fields like that yields states the program cannot produce. With "g", the page number reads 3, but no passage is loaded and no slider has moved. With ",", the background colour changes without any picture being redrawn. With ".", a white image is passed off as a written page. So the key handlers run against states that never happen. In the other test files I am also dropping the direct `pictureState` writes in favour of `FOBlack1Click`, `TriButton1Click`, `ExtTrackBar1->setValue` and `startHeld`. These cases should follow the same rule so none of them depends on the layout of the state fields.

For a real page state I want a small helper, `fourPages`, that calls `openPassage` with 1500 copies of U+3042, read the same way a drop is read, so the first page gets written. The "g" case then opens those pages and moves `ExtTrackBar1` to 3 before pressing the key, and still expects `FPage` to be 1 with the page shown. For ",", `BGChangeClick` makes the background change itself instead of a colour being planted. For ".", I open the pages and uncheck `OptionBox::Tenderly` so the fade leaves no grain. After the key, the whole picture should be plain black, which an `isPlain` check from a new `PlainPicture.h` support header can verify, and `FPageShown` should be false. That is stricter than the old single-pixel test masked with 0xF0F0F0. A grainy fade is exactly where sampling one pixel could mislead, which is why Tenderly is turned off.

To merge the two loops I can make `runCases` a template over the case type and call `QTest::keyClick(&f, c.key)` directly, since `keyClick` has an overload for a char and another for a `Qt::Key`. The existing char tables then call `runCases<KeyCase>` explicitly, and `EachKey` shrinks to `runCases(cases)`. One thing to confirm: `type` looks like a thin wrapper around `keyClick`, but if it does more than click, the character cases would lose that step, so I need to read its full body. The virtual-key loop also ended each case with `EffectOut1Click`. I have to make sure the shared runner's tail, which already deals with a visible `PopupMenu1`, does the same cleanup. Otherwise I need to add it there.

Deduction of the template argument from a braced initializer list fails, which is why every char table names `KeyCase` explicitly. `EachKey` passes a named vector, so deduction works there. `VirtualKeyCase` must have the same member names the runner uses: `name`, `before`, `key`, `after` and `status`.

The tests should pin down the following. "g" returns to page 1 from a page chosen with the slider, and the page is written. "," turns `FBColor` on and leaves the sampled pixel black after a real background change. "." with Tenderly unchecked leaves the whole picture uniformly black and clears `FPageShown`. Every virtual key behaves as before under the shared runner.